Each headless window test repeats the same start-up steps: resources, main window, companions, waiting for exposure, stopping the turn timer, isolated directories, the silent flag and the app. The copies have already drifted apart. For example, the shell test does not set the silent flag. I want one shared way to start the main window and run a window test, so the suites stay consistent and easier to maintain.

Today the keyboard, match UI and shell tests each build a MainWindow in initTestCase. Each one calls initResources, initialize and createCompanions, then waits with qWaitForWindowExposed. Keyboard and match UI also reach into m_turnTimer to stop it, because they tick by hand. Their main functions each set up a static IsolatedDirectories, set TARNWAKE_SILENT (the shell test skips this), create a QApplication and call qExec. The netplay fixture repeats the start-up with ASSERT_TRUE instead of QVERIFY. I'll move this into the shared uitest header as one start-up helper and one runner template. The start-up returns null when start-up is refused or nothing shows, so the QtTest suites and the gtest fixture can each check it in their own way. To stop the timer it looks up the child named turnTimer instead of touching m_turnTimer. That avoids needing access to a member, but it probably only works if that QTimer actually has the object name "turnTimer", which I need to check in MainWindow.

On failure the helper deletes the window so nothing is left half-built. The shell test will now run silent as well. The header needs the QApplication, QTest, QTimer and main-window includes. The netplay and sound tests that moved directories should include uitest.h directly. The existing suites are the check: they must pass unchanged, and the tick-by-hand tests must still see the timer stopped.